The About box shows its texts in English only: the window title, the "Author :", "Website :", "E-mail :" and "License :" labels, the link captions "Visit …", "Send Feedback" and "License Agreement", the licence name, the OK button and the "Version …" line. Other windows are becoming translatable, and this dialog should be too. In a translated build its texts should come out in the chosen language. Translators should get whole phrases with a placeholder for the maker's name and the version, plus a note on the ambiguous entries, so the result reads naturally in languages whose word order differs from English.

Right now frmAbout builds every caption with QStringLiteral. That covers the window title, the four field labels on the left, the three link captions, the licence text and the OK button. In showEvent the version line is built the same way: "Version " is glued onto AppInfo::VersionText(). None of these literals passes through Qt's translation machinery, so lupdate never extracts them and no loaded translator can replace them. The dialog is a QDialog subclass, so tr() is available here and puts the strings in the frmAbout context. The other windows, frmOptions and frmMonitoring, are being converted the same way.

Two strings are built by concatenation: "Visit " plus AppInfo::MakerName(), and "Version " plus the version text. Wrapping just the fragment in tr() would leave translators with a dangling word and a fixed order. I'll use tr("Visit %1").arg(...) and tr("Version %1").arg(...) instead, so the placeholder can sit wherever the language needs it. The maker's name, web site and mail address stay untranslated: they are data, not interface text. The lines with the app title (lblApp) and those values stay as they are.

Some entries are ambiguous out of context, so they need translator comments. "About" alone could be a preposition, so I'll mark it with a //: comment as the title of the About box. "GNU GPL 3 or later" is an abbreviation that translators may want to expand or keep, so its comment spells out what it means: the GNU General Public License, version 3 or any later version. These comments have to sit directly above the statement that holds the tr() call, or lupdate won't attach them. The labels keep their English spacing before the colon ("Author :"), and translators can adapt that per language.

Timing is a question. The constructor runs tr() once, when the dialog is created. showEvent sets the version text each time the dialog is shown. The options dialog's note says languages take effect on restart, so I don't need to handle language-change events. One edge case worth remembering: arg() replaces the lowest-numbered marker it finds. If a translation drops %1, the version or maker's name simply disappears. That is a translator error, not something this code should guard against.

Beyond this file, the project's translation sources (.ts files) will need regenerating to pick up the new frmAbout context. Whether the build already runs lupdate over this file still needs a look. For testing, with no translator installed the dialog should read exactly as before, for example "Version " followed by the version text and "Visit " followed by the maker name. With a test translator loaded, the title, labels, link captions and OK button should show the translated text, and a reordered "%1" translation should place the value correctly.